write_setting and write_setting_file return an int that can only be 0 or 1, and callers have to compare it against 1. The same habit shows up in the HTTP helpers. The result is really a yes/no answer: the file existed and was rewritten, or it was not. The return type should say that plainly, so callers test it directly and can't misread it as a count or an error code.

Right now write_setting_file returns 0 in several cases: an empty key, a key or value holding a line break or NUL, a file that exists but cannot be read, a key or value the lookup would not read back unchanged, and a failed replacing write. After a successful write it returns 1 only when the read came back ok, so creating a fresh file also gives 0. That last case is easy to miss. It has to stay, because "true" still means the file existed and was rewritten, not just that the write worked. So the last return becomes `read == ReadResult::ok`, and the guards return false. write_setting simply forwards the result.

I'm changing the type rather than adding a named result enum. The documented contract only ever has two outcomes, and a bool matches how the neighbouring read_setting already reports. The header comment has to change from 1/0 to true/false. The setting command's `== 1 ? 0 : 1` becomes a plain truth test. The WriteSetting tests switch from EXPECT_EQ(..., 1) to EXPECT_TRUE. The refusal cases probably need EXPECT_FALSE, which I should check when I reach them. http_get_file and http_post_form follow the same 0/1 pattern, so I'll convert them in the same pass along with their comments. Tests should keep pinning down that creating a new file reports false while still writing the single line.